When a JACK server goes away while the program has the sound library open but nothing is playing, things should recover cleanly. Closing the library must not hang, and once the server is back and the library is started again, a newly opened stream should actually play through JACK. Today there is no coverage for this idle case, only for a server vanishing under a playing stream. A user who restarts JACK between songs should simply get sound again.

The existing server tests cover a PulseAudio server vanishing under a playing stream and a JACK server vanishing under a playing stream. For the latter, the comment notes that PortAudio cannot end its JACK host once the server is gone, so the library leaves it as it is. The idle case is different and still needs pinning down: the library is open against a private JACK server, no stream plays, and the server stops. In that state the library probably should not be holding any JACK client ports, so closing it ought to be quick and a fresh start ought to reach the restarted server.

I want a test that checks each of those steps in order. With the library started and nothing playing, the server's port list should contain nothing matching ":out_", which shows that an idle library does not register output ports. After the server stops, sound::Close must return in under a second. Then the server starts again, StartLibrary succeeds, and a five-second WAV tone is opened and played. I poll Stream_GetTime for up to ten seconds until it reaches 500 ms, then require at least two ":out_" ports on the server, one per stereo channel.

The edge I care about is a stale PortAudio JACK host left over from the first session, which could make the second start fail or play into nothing. The port count rules out a stream clock that advances without real output. Whether the library needs changes to pass this still needs a look at how it opens and releases the host. The test closes the library before the server is torn down, so it does not fall into the playing-stream case that the next test already covers.